The thread tests for the live chain have inconsistent lambda layout. When a thread body is a multi-line lambda, the body is indented relative to the opening bracket, and the closing brace and parenthesis sit at the end of the last statement. That makes the loops hard to read and review. One-line lambdas are split across two lines for no reason. The same mix appears elsewhere in the engine sources. I want one consistent lambda style across the project so the tests read cleanly and formatting churn stops appearing in unrelated changes. Behaviour must not change at all.

The file holds the multithreaded tests for the live chain. DesignProcessAndSettersRunTogether starts three threads. The refresher calls chain.refresh and yields until stop is set. The audio thread builds 7- or 32-sample blocks, processes them, and checks that the output is finite. The setters thread hammers setBand, setHighPass, setEqSaturation, setOutStageModel, setOutDrive, setAutoGain and setModel, then sets stop. RacingRefreshesTakeTheSettingsOverOnce starts two short threads per round. Functionally these are fine. The problem is purely layout. Each multi-line lambda's body hangs at an odd indent under the capture list, and the closing "} });" is glued onto the last statement. Trivial lambdas like "[&] { chain.refresh(); }" are broken onto two lines.

The cause is the formatter settings. The project's current configuration wraps lambdas this way, and the same pattern shows up in the engine pair (withActive callers in refreshLive, setOutputGain, setOutDrive, getLatency) and in the live correction designer. So I'm not hand-editing one test. I'm adjusting the format rules so short lambdas stay on one line and multi-line lambdas start on their own line after the opening parenthesis. Their bodies then get a normal block indent, and the closing brace and parenthesis get a line of their own. Then I reformat the affected sources together. The same pass probably tightens the column limit too, since long signatures such as buildStereoFrame and runOversampledBody now wrap. That is consistent with the other files, and I shouldn't fight it in this one.

I could instead drop formatting or add per-block off markers around the tests. That would leave the engine files inconsistent and keep the noise recurring, so a config change plus one reformat is cleaner. I also considered pulling the thread bodies out into named functions. That changes structure in a test that exists to stress shared state through captures, for no gain.

There are edge cases in the reformat. Lambdas carrying attributes, such as the always_inline lambdas passed to forEachInPairs in the designer, come out in a slightly different shape, with the opening brace following the attribute on the same line. I'll accept that as long as it compiles identically. I also have to make sure nothing semantic moves. The loop condition "! stop.load() || blockIndex < 200" must stay intact, as must "stop = true" as the last thing the setters thread does, and the block sizes, seeds and modulo patterns. The body of the refreshLive lambda also picks up a space before the call parenthesis, which is cosmetic.

Other files that use lambdas probably need the same reformat so the tree is uniform. That is worth a look across the sources and tests beyond the ones I'm touching now, along with the header declarations that wrap differently.

No new test is needed, because behaviour is unchanged. The existing thread tests should keep passing as they are: finiteOutput stays true, and isDirty is false after the racing refreshes. Running them under a thread sanitizer once after the reformat is a cheap check that nothing was accidentally reordered. Beyond that, the proof is that the formatter run is idempotent on the result.